The Month Summary report still draws itself straight from the open window. While the page is being laid out it reads the month list, the four total fields, the colour codes and the average flag. The Category View printout also reads its list and total fields directly. The other reports are being moved to a common printing path that draws from texts copied when printing is requested. These two should follow, so that what prints is fixed at the moment the user asks to print, and drawing never touches the window's widgets. The printed output itself should not change.

Today `PrintMV_Action` does everything in one pass. It checks that there are accounts and that a month is selected, opens a job with `StartPrintJob`, builds a `ReportFrame` whose heading callback reaches back into `w` for the year text and `w.MonthAv`, and closes the job with `EndPrintJob`. While it draws, it reads `w.MonthLB`, `w.BTotalField`, `w.MTotalField`, `w.YAvField`, `w.YTotalField`, `w.MonthColourCodes` and `w.AverageMod`. The `ListColumn` helper takes a `ListBox` and a pointer to a total field, and calls `total->cell(0, 0)` whenever the totals row is asked for. So the drawing code is tied to live widgets from start to finish.

The automatics, transaction and account reports are being changed to copy their texts on the window's thread and pass a drawing callable to the shared print entry point. The month summary has to do the same, or it is one of the reports that still read the window while printing. I will split it in two. A private drawing function takes only `Graphics` and a plain value struct. A thin `PrintMV_Action` keeps the early returns and the "Please select a month" message, fills the struct, and hands over a lambda that captures it by value. Capturing `&w` in that lambda would be shorter, but it would defeat the whole point.

`ListColumn` has to change along with this. It will take the copied list texts instead of a `ListBox`, and an optional string for the total instead of a `ListBox` pointer. A missing total is then `std::nullopt`, as the Kind column already needs, and the totals row simply returns the copied string. The column lambda still holds the list by reference. That is fine in the summary, because the struct lives for the whole drawing call. In `PrintCV_Action` I only switch the list to a local copy made with the same row count, and pass the totals from `TotField`, `AveField` and `YTDField` read once. That function still draws inline, so the local copy outlives the table.

Edge cases need care. The row count keeps its rule: zero when `CategoryCount` is not positive, otherwise the smaller of `CatCount + 1` and the list's `rowCount()`. An emptied list therefore still prints no rows. The average bands are copied only for rows below both that count and the size of `MonthColourCodes`. The drawing side keeps its fallback to `AverageBand::On` for any row beyond the copied bands, so green, red and black behave as before. The month name is still empty for a month outside 1 to 12. The job title keeps the form "Month Summary, " plus month, a space and the year text. Whether a cancelled print dialog is still handled cleanly now depends on the shared entry point, and that needs a look.

The heading callback now reads the year and months-averaged values from the struct. The note about extra-ordinary items now follows the copied flag. The file needs the new printing header included. The drawing function and its struct should sit in an anonymous namespace, because nothing outside the file should call them.

A test should check that the Month Summary and Category View print the same text as before for a fixed document. That covers every column, the totals line, the colour of each average, and the note appearing exactly when the average flag is set. It should also check that changing the window's list or totals after the print request does not change what is drawn. It should cover an empty category list, a colour-code list shorter than the rows, and the two early returns, which must never open a print job.